Several test files each carry their own small helper that reads every row's text out of a QListWidget into a QStringList. The category editor test has one named items, the export test has an identical copy, and the IE menu test repeats the same loop inline. When the helper needs fixing or extending, every copy has to be found and changed by hand, and the copies can drift apart. The test support code should offer this once, and the tests should use it. No behaviour under test changes.

The category editor test defines items(const QListWidget*) in its anonymous namespace. It loops from 0 to count() and appends each item's text(). The Editor harness uses it in select() to find the row index of a category or subcategory by name. The test cases use it to compare whole list contents against expected QStringLists, to check a size of 5 after a refused merge, and to check that "Solo" is gone after its only subcategory is deleted. The export test has a byte-for-byte copy of the same helper. The IE menu test's listed() runs the same loop over d.list().

The need is plain duplication. Three test files carry the same few lines because no shared place offers them. I want a single shared helper in the test support area, next to MainWindowHarness and TestEnv, so all three tests include one header and call one function. I'll name it itemTexts, declared in support/WidgetTexts.h. The name says what it returns, and "items" would be a poor name for a public helper because it reads like it returns QListWidgetItem pointers.

I could move the helper into TestEnv.h or MainWindowHarness.h, since every one of these tests already includes both. But those headers cover environment setup and the main window fixture, and reading widget texts is a different concern. A small dedicated header keeps that separate and leaves room for similar readers for other widget kinds later, without pulling more into headers every test already includes. I also won't turn it into a template over widget types now. Every current caller passes a QListWidget, so a plain function taking a const QListWidget* is enough.

Behaviour has to match exactly. The result must keep row order, because tests like listsAndCaptions compare against ordered lists such as "news", "Solo", "Sport", "Tom's", "Work". select() depends on indexOf returning the row position. That matters when a name is missing: indexOf gives -1, setCurrentRow(-1) clears the selection, and that should stay as it is. Texts with padding, like "News       |Daily" in the export test, and apostrophes, like "Tom's", must come back untouched, so the helper must not trim or otherwise normalise anything. An empty list must give an empty QStringList. The parameter stays const, since Tmyie's list() is called through a const reference in listed().

Other changes follow from this. The category editor test drops its local items and includes the new header. Every call site becomes itemTexts, including the two in select(). One QVERIFY line gets reflowed because the longer name pushes the line past the formatter's width. The export test drops its copy and switches its two uses. In the IE test, listed() becomes a one-line wrapper that calls itemTexts(d.list()). I keep listed() because its callers read better with it and only its body needs to change. The new header and its source, if it is not header-only, also have to be added to the test support build target. I still need to check how that target lists its sources.

For testing, the existing assertions already pin the behaviour down: full ordered list comparisons, the size check, the contains check and the index lookups all run through the shared helper now. If they pass with unchanged expectations, the refactor kept the semantics. A quick search for other hand-written loops over QListWidget rows in the tests would show whether more copies should switch over too.